Replacing a system file such as fstab or quotatab should write only to the file it names. Today a directory on the way that is, or becomes, a symbolic link is followed, and the file's extended attributes are lost. Such paths should be refused, and attributes kept.

Right now replaceFile checks only the last component: if it is a link, it swaps in QFileInfo::canonicalFilePath and then works by path. A directory replaced by a link after the caller's checks therefore sends the write elsewhere, and nothing carries extended attributes over to the new file. I plan to walk the path from "/", opening each directory relative to the one before it without following links, and to hold every descriptor until the end. The new file is made and renamed inside the last directory. A private overload on the encoded path takes a linksLeft count, so a link at the very end can still be followed up to MaxLinks times. A static writeNew does the write from a directory descriptor and copies the old file's attributes. A forward declaration of struct stat is enough for the header.

Relative paths, empty components, "." and ".." are refused. The filesystem interface also gains inspect, so the fake needs it too. Tests should pin down that a linked directory on the way is refused, that malformed paths fail, and that attributes and the 0640 mode survive a rewrite.